Several spots in this file don't follow the project's formatting conventions, and the same drift shows up across other screens and tests. Long binary expressions break with the operator left at the end of the line. Overflowing calls wrap their arguments under the opening parenthesis when they could break after the assignment or after the call's open parenthesis. The code should be brought back to the house style so that automated formatting checks pass and later diffs stay limited to real edits. Behaviour must not change at all.

In planLabel, the alignment flags for setAlignment are joined with bitwise OR, and the line breaks after a trailing `|`. Elsewhere the project now puts the operator at the start of the continuation line. In refresh(), the call to m_traffic->setValues has a ternary inside Localization::tr that is split over two lines, and every argument is aligned under the open parenthesis. In buildMenu, the planLabel call for the queued plan title is wrapped the same way. None of this is a bug. These are layout choices the formatter no longer makes, probably because its settings now break before binary operators and prefer a break after `=` or `(` to deep alignment.

I'll reflow each spot to match what the formatter produces. The OR chain moves `| Qt::AlignVCenter` onto the next line. For the traffic call I break after `setValues(`, which lets the whole Localization::tr ternary fit on one indented line, with the remaining arguments packed after it. The queued title fits on one line once I break after `QLabel *title =`. I could hand-tune other layouts, but matching the tool's output keeps a formatting check quiet and is the only choice that stays stable. The other screens and test files with the same operator-break and wrapping patterns are reformatted in the same pass.

The work is purely lexical. Operand order, flag values, string keys, and argument order all stay exactly as they are, so the RTL alignment logic and the unlimited-traffic label choice are unaffected. No new test is needed. Running the existing suite should confirm nothing shifted, and running the formatter over the file should leave it unchanged.